When a key is added to a config table, it lands below any blank lines that separate that table from the comment block introducing the next table. The visual gap ends up above the new key instead of below it, so edited files read poorly. New keys should go directly after the table's last line, and the blank lines should still separate it from the next table's comments.

Today `apply` gives each table node a `Document` built from `ownStart(t)` up to `ownStart(t + 1)`. That span holds the header, the lines, and any trailing blank lines that come before the next table's leading comments. When a key is appended to `node.doc`, it goes at the end of that span, which is below the blank lines. When the files are rejoined, each node's text is concatenated in order.

I'll cut each table at `Document::addPoint(t)` instead. That is where a key added to the table goes: before the trailing blank run when comments introduce the next table, otherwise at the next header. The remainder up to `ownStart(t + 1)` goes into a new `gap` string on `Node`. The gap travels with the node and is appended right after `node->doc.source()` when rebuilding, so added keys stay above it. The blank lines cannot move inside `doc` because any added key would still trail them. I also can't drop them, because the file would lose its spacing.

For the last table, `addPoint` returns the end of the text, so its gap is empty. Since `addPoint` only walks back over blank lines and never past a header, a table with nothing but a header still keeps its own header. `OutputEdits` and `TableEdits` need the same split. Tests should cover: a key added above a blank line that precedes comments, CRLF and whitespace-only blank lines, a table that has only a header, and a round trip that changes nothing and leaves the text byte-identical.